Releasing an allocation and measuring an allocation each walk the block table on their own to find where a run ends. The two walks can drift apart, so a run that counts as valid in one place might be treated differently in the other. Releasing should use exactly the same idea of a run's extent as the length query, and behave the same for callers as it does now.

Right now `release_run` checks `starts_allocation`, then walks forward while entries are `CONTINUES`. It returns `NoEndMark` if it reaches `BLOCK_COUNT` or stops on anything other than `LAST`, and otherwise frees from `first_block` through the end mark. `run_length` does the same walk and returns the block count, or 0 when there is no valid end mark. I want `release_run` to call `run_length` and free `n` blocks from `first_block`, so the run-walking rule lives in one place. Because C++ needs a function declared before it is called and these functions are declared only by their definitions, `release_run` has to move below `run_length`.

I keep the explicit `starts_allocation` check in `release_run`, before calling `run_length`. `run_length` returns 0 both when no run starts there and when the end mark is missing. The early check keeps `NotAStart` separate from `NoEndMark`, and any 0 after that means a missing end mark. Tests should pin down three cases. A non-start block gives `NotAStart` and leaves the table untouched. A run that reaches the table end, or stops on a non-`LAST` entry, gives `NoEndMark` and leaves the table untouched. A valid run gives `Freed`, clears exactly its blocks including `LAST`, and leaves the neighbouring blocks alone.